When the daemon echoes its log to standard output and the reader falls behind or stops reading (a FIFO, or a service manager's socket), a write can be taken only in part. The unfinished line then runs straight into whatever is written next, so two log lines appear glued together. A reader that never reads can also hold up the log. Standard output should only ever carry whole lines, or one line visibly cut short and ended. The logging should keep going, and whatever the echo could not deliver should be counted in the main log.

Today log_write_all sends every batch through writev(fd, ...), and standard output is handled the same way as any log file. A short write is retried from the point where it stopped. If the reader is slow, the write waits on it. If the reader takes part of a line and the write then fails, the bytes after the cut are never sent, and the next batch starts right after them. Log files can tolerate this. An echo whose reader may vanish or stall cannot. The loss notice is also attached to the stream itself, and by the next time standard output takes lines it may lead somewhere else.

I want the echo to go through its own writer, qorb_log_echo_writev, declared in the internal header qorb_log_int.h. log_write_all will call it when fd is -1. I expect it to remember that a line was cut and drop the rest of that line. Before anything else is written it will end the line with a newline. Its return value should count only the caller's bytes, so the tail write in the test returns exactly tail.size(). I could wait for the reader or retry the tail of the line. Either choice lets a stalled reader hold the log thread and a stop. Relying on atomic pipe writes fails too, because a line longer than PIPE_BUF can always be split. In log_output_write the echo gets no per-stream loss record, and its losses go into the main log.

The test has to force a real cut. It sets the pipe to 8192 bytes with F_SETPIPE_SZ and sends three 6000-byte lines, more than PIPE_BUF. The first line fits whole, and a later one can only be taken in part. To stop the test from blocking I'm relying on the echo writer not waiting on a full pipe. That needs checking when I write it. Standard output goes onto the pipe with dup2 and is restored afterwards.

The test should check several things. The first newline sits at line.size() - 1, so the first line is whole. The output ends with "\nbbb\n", meaning the cut line was ended before the new one. The string "abbb" never appears. The total is shorter than two lines plus the tail, which proves something was actually cut. Daemon-level tests covering both a FIFO and a socketpair that nobody reads belong alongside it.